Two spots in the scramnet code break the project's formatting style. `sharesBetweenNodes` is packed onto one line, and the `cluster` computation in `ZOZOScramInit` runs past the column limit. Reflow both so the file passes the formatter check, and keep behaviour exactly as it is.

This change only affects layout. `sharesBetweenNodes` is written as a one-line function body. The neighbouring function, `distributesThroughBlock`, puts its brace on its own line with the return statement indented under it, so I will reflow `sharesBetweenNodes` to match. In `ZOZOScramInit`, the line that sets `cluster` from `sharesBetweenNodes(c)`, `c->DistribNodes > 1` and `distributesThroughBlock(c)` is too long. I will break it right after the assignment operator and move the whole condition to a continuation line. That keeps the expression in one piece instead of splitting it at the `&&`.

Both expressions stay character-for-character the same, and only the whitespace changes. The logic that follows, `expectedAttaches` and the comment about cluster lifetime, is not touched. No test is needed beyond the existing build and a formatter run that reports no further differences in this file. I will probably run the formatter over the whole file, not hand-edit it, so that any other deviations show up too.